The test helper that loads the lens-design library, the same way the lens-design host does, only works on POSIX systems. On Windows it doesn't compile, so the tests can't check the real deliverable there, even though on Windows that deliverable is a DLL that exposes UserDiffraction2D and UserParamNames2D. We want the test suite to build and run on Windows. It should load the built DLL and find those two exports, and report a clear error if loading fails or an export is missing.

Right now LensDesignLibrary opens GORVANE_LENS_DESIGN_TEST_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up symbols with dlsym through find() and closes the handle with dlclose in the destructor. It keeps the handle as a void*, and the file includes <dlfcn.h> with no condition. Windows has no dlfcn, so this is what breaks the build there. Another compat header already provides replacements like localtime_r and unsetenv, so the test sources are clearly meant to compile on Windows too.

I'll put _WIN32 guards around each platform-specific spot: the include, the constructor's load call, the destructor, the lookup inside find(), and the type of handle_. On Windows I'll use LoadLibraryA, GetProcAddress and FreeLibrary, and store an HMODULE. I could add a small shim that defines dlopen/dlsym/dlclose in the compat header, but it would have to fake RTLD flags and dlerror strings. Calling the Win32 API directly is clearer. The error message also needs its own form on Windows: GetLastError returns a number, not text, so I'll throw "LoadLibrary: error " followed by that number. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void* before find() hands it to the callers' casts. The "missing export" message stays the same on both platforms.

One caveat: windows.h brings in min/max macros and many other names. Other headers in this test file may need a check for clashes. A test should pin down that both exports resolve from the built library and that a library that fails to load throws rather than handing back a null handle.